The main window mishandles several start-up and settings cases. If the settings page was the last active page and access is password-protected, it reopens at start without asking the password. The save-settings button should only write the settings; auto-export should happen on close. Problems found while loading the database should be shown to the user once and written to the log. Choosing a new card or time-table folder only changes the stored paths, so the views keep showing the old content. Each of these should work as described and be covered by window-level tests.

Today `TSettingsPage::ChangeMovableFolder` is a void function that rewrites the entry in `TFolderTable`, stores a path relative to the settings folder in `TFolderTexts`, and emits `cardFolderChanged`, `timeTableFolderChanged` or `miniBaseFolderChanged`. Nothing reads the new folder, so the cards list and the schedule still hold what came from the old one. Separately, `applySettingsToWindow` finds the page whose object name matches `MainPageControl_ActivePage` and selects it under a signal blocker. It does this even when that page is the locked settings page, so the page opens without the password check that switching to it by hand would trigger.

The folder logic belongs in the startup layer, next to the code that loads the database. There a folder change can rerun the relevant load steps, collect problems and be tested without a window. The page then only maps a field name such as `AdsDir` or `TimeTableDir` to a folder kind and returns whether the change worked, so the result can be checked. The main window gives the page its load steps. On `cardFolderChanged` it makes the store announce the base, trash and found collections plus the group and section lists. On `timeTableFolderChanged` it announces the time-table list. This way the views refresh through their normal models, and I avoid a second path for pushing data into them.

For the locked page I keep the restore index but do not select it. When the window is shown, the password is asked first, and only a correct answer moves to the page. The edge case is that the page must not be visible behind the dialog, even for a moment. The test therefore probes `isVisible()` from a timer that fires while the dialog is open. It runs a wrong and a right answer in fresh contexts and expects index 0 and 2 respectively.

The save button's handler still needs a look. I expect it also runs whatever close does, including auto-export to the archive. I want it to write only the ini, so the test turns on both auto-export options, checks a box, clicks save, and expects `GroupChk_Checked` to be written while the archive folder stays empty. After `close()` the archive should hold two files. Load problems come from `context.LoadProblems`. They should be logged and shown in one message the first time the window shows, and never again on a later show. I drop a card with no description into `Ads` to cause a problem.

The tests need some access points: `Pages()`, `SettingsPage()`, `CardsPage()` with a `List()` tree view, a public `MessageLabel()` on `TForm_Dialog` so a helper can read the dialog text before pressing Enter, and a small `WriteSettings` helper over `TIniFile32`. The time-table test checks that the signal fires and that `ScheduleOf(context)` lists the single table with `ListCount` 3. It also checks that the line edit shows the relative path written with backslashes, as stored.

The card-folder test starts with zero rows, writes two cards to a new folder, moves `AdsDir` there and expects two rows. That covers the full chain: reload, store signals, model refresh. The non-window tests in the startup suite cover the mini base, the trash subfolder creation and the rule that only steps tied to the moved folder run again.